When the draw window opens with no award set up, it wrongly says every award is drawn, and space jumps to an empty winners list. With no participants, or fewer people left than places under the one-win rule, it still rolls slots nobody can fill. The prompt should say what is missing, and nothing should roll or be written.

Today DecideDrawState checks only two things before it computes the quota. It answers AllWon when no candidates are left under WinRule 1, and AllAwardsFull when no award has places. An empty award store therefore looks like "all awards drawn", and the space key treats it as the end of the draw. An empty participant store under WinRule 0 passes both checks, and the quota comes from total minus drawn alone. Under that rule the roll can lay out more slots than there are people. I add two prompts, each with its own text. DrawStateInput gets noAwards and noParticipants, which UpdateDrawState fills from the record counts of both stores. These checks run first, and HandleSpaceKey ignores the new prompts. PromptFromCaption must also recognise them.

Under WinRule 0 I cap the remaining places at the candidate count. When nobody is left but places remain, the answer is AllWon, the same end as under WinRule 1. ShowCurrentAward should leave the prize and count lines empty when there is no award. Tests should cover every case: both stores empty, no awards, and no participants under either rule. In each, neither the space key nor StartDraw may roll, open the winners list, write a banner or change the drawn count. The close button should still close the draw window.